Choosing "Paint with" Pattern or Stencil before that image is loaded still switches the source, so strokes quietly use the brush colour while the gadget shows another source. The same happens after the stencil in use is removed. The selected source should always be one that can actually paint.

Today setPaintSource stores the requested source in s_.document.view.paintSource first. Then, if the pattern or stencil image is not loaded, it shows the information message. The comment says the choice stands and that painting is refused when it starts. As a result the view reports Pattern or Stencil with nothing behind it, which is misleading. I will keep the message and its text, but in that case reset the source to PaintSource::colour before storing it. That means the store moves after both checks, and changedSetting still runs at the end. I prefer this to refusing at stroke time because the state stays honest.

removeStencil has the same gap. When the current source is stencil, it should fall back to colour, and any other source should stay as it is. In the tests, the existing gadget test now has to expect colour after each message. A new test should cover removing the stencil while it is in use versus while pattern is selected.